The gain search rebuilds its trial integrated-loudness gate by hand, copying a few fields from the analysis meter's gate. Whenever the gate's state grows or moves, that copy can quietly fall out of step. The trial should start from an exact snapshot of the meter's gate.

Right now measureWithGain constructs a fresh IntegratedLoudnessGate from setup.preset.preset.IntegratedGatingType. Under the momentary distribution's mutex it then copies absoluteGate, powerSum and count from analysisMeter.integratedGate. I am moving the gating state (the absolute gate, the power sum, the count and the record/unrecord/replace logic) out of LoudnessRangeGate into a shared base, GatedPowerSums, and the integrated gate probably shares it too. The field-by-field copy names members by hand and would have to follow every such move. It also takes the gating type from the preset, not from the meter's own gate, so the two could disagree.

I will copy the whole gate in an immediately invoked lambda that takes the lock and returns analysisMeter.integratedGate by value. That keeps the snapshot atomic under the same mutex as the histogram copy. It also lets gate be initialised in one step. A test should check that a trial at 0 dB gain reproduces the meter's integrated loudness. I still need to check that the gate type is copyable.